When an album file is damaged badly enough that it cannot be read at all (a broken header or broken texts, or a first photo that will not decode), opening it makes the player crash. It should instead show an error box saying what went wrong, then end the way it already does when no album is present. Damaged input must not crash the program.

In FormCreate the browser is built either through m_start.MakeBrowser or directly as a TAlbumBrowser. The code then calls m_browser->Opened() and, if that is false, asks QCoreApplication to exit with 1. After that it still wires OnChange and SetThumbnailBox on the browser. The constructor can throw when the header, the texts or the first photo are unreadable. Nothing catches that here, so the exception leaves FormCreate and aborts the program. I want the album reader to keep reporting faults by throwing, because the fuzzing harness counts EAlbumError and EJpegError as the expected result for damaged input. So the fix belongs at this call site and not inside the browser.

I wrap the construction in a try that catches std::exception. On a throw I reset m_browser and pass e.what() to ShowError. After that, m_browser can be null. So the exit check should go through the form's own Opened(), which has to treat a missing browser as not opened; I still need to check that it does. The OnChange and SetThumbnailBox setup moves under an if on m_browser. The exit call only takes effect once the event loop runs, so the rest of FormCreate still executes and must not touch the browser. A test should drive FormCreate with a MakeBrowser that throws. It should check that the error text is shown, that Opened() reports false, and that nothing crashes.